Text from other programs should arrive exactly as sent. Today a U+FEFF at the start of pasted or dropped text, or at the start of a line, can be lost, and bytes that are not valid UTF-8 can arrive altered instead of being refused.

Edits of long values also go wrong. Typing over a selection with the same letter that ends the shown part, or an input method committing over a selection, can leave behind the hidden rest of the value. A composed character should undo together with the typing around it. In a masked field, Undo and Redo should change nothing.

A TextField works out each edit after the fact. It keeps the last selection through noteSelection, which is tied to selectionChanged and cursorPositionChanged. Then textWasEdited compares the old shown text with the new one, finds the common start and end, and passes the difference to value_.viewChanged. When a selection that was typed over reaches the end of the shown start, withRest drops the hidden remainder too. The plain-text views probably follow the same pattern over a document. That works only if the recorded selection really is the one the edit replaced, and if the text that arrives is the text that was sent.

Both assumptions fail in specific cases. Take a field holding many a's, then "yz", then a long hidden tail. If I select "yz" and type "z", the comparison sees a shared trailing "z", so the edit looks as if it ends one character before the cut. withRest is then false and the tail survives. Select All followed by the last letter of the start fails the same way. An input method is worse: Qt handles the preedit first and may remove or move the selection before it reports the commit, so noteSelection has already overwritten what was replaced. My plan is to hold the selection from the moment Qt starts handling a key or input-method event, and have noteSelection ignore changes while it is held. The edit then sees the real replaced range, and the edit kind decides the undo grouping. I prefer this to making the comparison smarter: no comparison can tell "z over yz" apart from "erase y", and only the held range can.

Pastes and drops have a separate cause. Qt decodes the mime text itself, and that decoding most likely strips a leading byte-order mark and replaces bad bytes with replacement characters. I want to read the UTF-8 bytes myself, preferring text/plain;charset=utf-8 and falling back to text/plain. I will decode them strictly, keep every U+FEFF, and refuse the paste or drop entirely when the bytes are not UTF-8. Since fields and views both need this, the decoding belongs in one shared place. Drops also need the same handling as the clipboard, including a drop that holds nothing but a mark.

Masked fields need their own treatment. Qt's Undo in password mode would empty the field without announcing it. The field should instead leave its text alone and emit no valueEdited. This applies to Ctrl+Z, Ctrl+Shift+Z, and the context menu's Undo and Redo entries, which should be disabled and do nothing even if triggered. It must also hold with a long secret where End and typing land at kLongestShownValue.

The edge cases I want to cover are these. A composed "é" typed between "caf" and " au lait" must undo in a single step with the typing around it, in both a description view and a field. A commit over a selection from position 100 to the end of a very long description must keep only the first 100 characters plus the commit. A commit over all of a 50,000-character field must leave just the commit. Pasting "\r" just before an existing LF must not merge into a CRLF in the document.

On the test side, one test sends bytes from another program to every view and every TextField: it pastes, drops a bare mark at the start, then, in the views, pastes invalid bytes and checks the value is unchanged. More rows go into LongValuesKeepWhatEachEditLeft. A mixed sequence on a PlainTextEdit checks after every step that the document shows the value with one paragraph break per line break, then undoes everything back to the original value and redoes back to the edited one. A final test covers the masked field's keys and menu.